Toggling a script's check box in the scripting page's list can crash the application. The check change triggers a refresh of the list while the item just clicked is still in use, and the refresh destroys that item. Checking or unchecking scripts from the list has to work reliably, keeping the current selection.

Right now showScript clears objectlistbox_ and builds a fresh QListWidgetItem for every entry in scripts_.entries(). The new items are made user-checkable and given the check state from entry.enabled. When the user toggles a check mark, the change probably reaches showScript again through the item-changed handling while Qt is still working with the clicked item. clear() deletes that item underneath it, which is a use-after-delete. The showing_ guard that is set at the start of showScript evidently does not cover this path. Deferring the refresh with a queued call would also work, but it would leave a window where the list and scripts_ disagree.

So I will reuse the items already in the list. I trim any extra rows from the end with takeItem and delete them. I create new items only for rows that do not exist yet, and set the checkable flag only on those new items. Then I update the text and check state of every row in place. The selected-row restore that follows the rebuild remains unchanged. A test should toggle a check box, confirm the enabled state updates with no crash, and check that the list grows and shrinks correctly when the entry count changes.